Converting a host-supplied C callback pointer into a HostCallback, with a null pointer giving an empty HostCallback, is currently spelled out inline inside formalys_cerfa_init. The mapping should live in one shared, reusable place. That way every entry point that accepts a callback treats null the same way.

Today formalys_cerfa_init builds its HostCallback inline. If the FormalysHostCallback is nullptr it passes a default-constructed HostCallback, and otherwise it wraps the pointer. That rule matters because an empty HostCallback is probably how the component knows there is no host to call back. Any other C entry point that takes a callback would have to repeat the same ternary and could drift from it. I am pulling the conversion into a small free function, api::hostCallbackOf, in its own header and source so other translation units can include it. I prefer this over a static helper local to this file because other API files probably need the same conversion, and it belongs in the api namespace next to Operations.

formalys_cerfa_init keeps its behaviour: the same CerfaInit call inside onObject, still returning an empty string. The new source file has to be added to the build, which still needs a look. A test should pin down that a null callback yields an empty HostCallback and a non-null one wraps the given pointer.